The place cache's get, put and add calls accept two table names today: the places table (GPS) and the update check's INFO table. As a result, any code that holds the place cache can read or overwrite the update check's remembered decisions, such as an ignored version or a seen notice. INFO should belong to the update check alone. The cache file should still be created with both tables, but every place-cache call should refuse INFO exactly as it refuses any unknown name. That keeps the two kinds of data from mixing, and it keeps a place-cache bug from changing what the update check remembers.

At present the table-name check in the place cache lets both kGps and kInfo through. The location cache tests depend on that. GetPutAddSemantics tests put-replaces semantics with the CancleVersion key in INFO. OnlyTheTwoTableNamesReachTheDatabase adds AppNotice to INFO through cacheAdd and reads it back through cacheGet. Several opening tests also prove that the cache is writable by putting AppNotice into INFO. Once the update check owns INFO through a store of its own, every one of these uses goes through a door that should be closed.

The cause is just the allowlist. It names both tables, so INFO is as reachable as GPS. I could leave the allowlist as it is and ask callers to stay away from INFO. That enforces nothing, and the tests would keep treating INFO as a place-cache table. Another option is to stop the place cache from creating INFO at all. But the opening code has to hand back a complete file, and tableNames still has to be exactly GPS and INFO. ValidDatabaseWithoutOurTablesGetsThem also still expects INFO to be added to a foreign database. So INFO is still created with the file. It is simply no longer reachable through cacheAdd, cachePut, cacheGet, cacheAddMany or cacheEntries. kInfo itself stays in this test file, because it is now one of the names that must be refused.

The rename test becomes OnlyThePlacesTableNameReachesTheDatabase. It seeds INFO with a raw insert through RawDb, because the place cache can no longer write there, and it puts a GPS row under the same key, AppNotice. It then runs kInfo through the same loop as the junk names: lowercase gps, an injection-shaped string, the empty string and sqlite_master. For each one, add and put fail, get finds nothing, cacheAddMany returns -1 and cacheEntries has no value. A SCOPED_TRACE names the table that fails. Reusing the key AppNotice matters here. A put to INFO under that key must not reach the raw row, and a get must not return the GPS value through the wrong table. At the end the test reads both tables raw. INFO must hold exactly the seeded value 7, and GPS must hold only AppNotice. That shows nothing leaked through either refused path.

The other tests only need a writable target, so they switch to GPS keys such as 1135722 and 10433039. GetPutAddSemantics keeps its meaning: two puts on one GPS key leave the second value and exactly one row. The old line checking that the tables are separate maps has nothing left to compare, so it goes. In EntriesListEveryRowOfTheTable, the INFO row is now inserted raw. It still shows that cacheEntries on GPS does not pick up rows from the other table.

Outside this file, the decisions have to go somewhere. The update check gets its own store, opened on the same file. The old-cache import hands decisions to a sink instead of writing INFO itself, and the about-box tests remember decisions through the new store. There is also a startup case to cover. A cache that exists but cannot be used, such as a folder with that name or tables of another shape, has to leave both stores closed and the update check timer off. It should be reported once and left untouched. Those belong in their own tests.

The tests here need to pin down refusal at every entry point, not only the three single-row calls, because bulk add and listing are just as able to reach INFO. They also need the raw contents of both tables at the end, since the return values alone cannot show that a refused call left nothing behind.